In the port probe, an entry that is neither a number nor a service name the system knows, such as a typo, only shows as down. Numbers out of range are named in the item's message, but an unknown name is not, so the user cannot see why that port failed. Such entries should be named in the message too, and the message should say that a known service name is also accepted. Separately, when an HTTP alive or sensor reply is rejected, the diagnostic raised gives only the reason, not which URL sent it.

Today probeTcp walks the comma-separated entries of an item. A number that is not a valid port is marked Failed and its text goes into badPorts, which ends up in the message "Not a port number (1 to 65535): …". Every other non-empty entry goes straight to tcpConnect with the target and the entry as the service. An unknown name fails somewhere in that call and comes back as a plain failure. The status character is right, but the message never mentions the bad entry. So a mistyped service looks the same as a real port that is closed.

I want to catch unknown names before connecting and treat them like bad numbers: Failed, and added to badPorts. Letting the connect attempt fail and reading its error would be less direct. It would tie the message to resolver error codes and mix "no such service" with "host unreachable". Instead I add a small helper, knownService, that asks the system's service list with getservbyname_r for the "tcp" protocol. That lookup is local and needs no network. The reentrant form matters because probes probably run on several threads, and the plain getservbyname returns shared static storage. A fixed 4096-byte buffer is enough for one entry. The helper counts a name as known only if the call returns 0 and sets the result pointer. The check runs only for entries that are not allDigits, since numbers already have their own branch. The message becomes "Not a port number (1 to 65535) or known service: …" so it covers both kinds.

For the HTTP side, applyAliveReply and writeSensorFailure both throw ProbeError with f.reason alone. I add a static, [[noreturn]] raise that takes the item and the failure and throws with "The reply from <target> was not accepted: <reason>." Having one place to build this text keeps the two probes consistent. applyAliveReply has no item today, so it needs a WatchItem parameter, and its declaration and the caller in probeHttpAlive must change with it. The status and message written into the list stay the bare f.reason. The tests compare messages like "HTTP 404" exactly, so only the raised diagnostic gains the URL.

Edge cases: names like "ssh" or "http" must still reach tcpConnect. Names that resolve but are closed stay a plain failure with no message. Empty entries are not touched by this branch. If the system has no services database, every name would be reported as unknown. That is probably acceptable, but worth a thought.

Tests should pin down that an item mixing "nosuchservice-vx" with an open port gives "FT" and that the message contains "nosuchservice-vx". They should also check that out-of-range numbers are listed together in order, as in "0, 65536", and that an all-valid item keeps an empty message.